The scroll tests lean on the fixture forcing contacts even when the hero is set onto the cell it already stands on. They also compare the banner with hand-typed upper-case strings. The tests should raise contacts only by a real entry into a cell, and should expect whatever the banner's own upper-casing produces.

The shared fixture's arrive now just sets the hero's grid position, and entering the cell is what raises the contacts there. It no longer calls movement->trigger. My touch() helper clears the banner and arrives at (5, 7). When the hero is already standing on the scroll, that is no longer an entry, so nothing fires. I make touch() first put the hero on (4, 7), the neighbouring cell in the same row, and then step onto (5, 7). That way every call is a genuine arrival, including repeated touches in one test. In the TextSign test the hero probably starts off the sign, so a single arrive is enough there, but that is worth checking.

The banner expectations "PRESS JUMP" bake in an upper-casing the test has no business knowing. I switch them to onBanner("Press jump"), which runs the text through the same UnicodeTools lowerToUpper lookup, matching the other level-object tests. The tests should still pin down that the text showed, the scroll sound played, and that sign->shown is set.